Statement titles in Spanish, Norwegian and French reports are not natural. English words are left in them ("in range", "Dignified", "House"), and the negation sits in the wrong place: Norwegian gives "Mars ikke er i Væren" and French gives "Mars n'est pas est en Bélier". Each language should use its own word order, negation, articles, capitalisation and degree ordinals, so that readers get correct, natively phrased titles.

Today the header has one four-entry flag, NegationBeforeVerb: off for English and on for Spanish, Norwegian and French. The PointInSign, PointInHouse and PointDebilitated titles use it to choose between two hard-wired concatenations of P1, Not, Is and In. Titles for other codes are built from English literals. The single flag cannot describe French "ne … pas" around the verb, and it is on for Norwegian although "er ikke" puts the negation after the verb, and that is why the output comes out broken. DegreeOrdinal is documented only for English suffixes and the plain Norwegian number.

I'll stop building titles from fragments in the evaluator. Each code will fill title fields (sign, house, word, degrees) and pass them to a per-language title template. The flag then becomes dead, so I'll remove it. Adding more flags would not cover articles like "la Luna" against "Marte", or feminine agreement. DegreeOrdinal's comment needs to cover the Spanish "1º" and French "1er"/"22e" forms. Tests should pin full titles per language, covering both the negated and plain forms, house ordinals ("7. hus", "1re Maison"), and the lowercase Norwegian "hersker av 10. hus".